When the simplifier folds a constant, the result is kept only as text and read back whenever a rule needs its value, even for whole numbers whose value is already exact. That re-conversion is wasted work. Folded whole numbers should keep their exact value with the node, so later rules read it without reparsing.

Right now `Becomes` writes the folded value into the folded-text buffer, points the node at it and sets `Slot` to 0. Every later read then goes through the node table's value lookup. `ShortIntegerValue` handles short texts cheaply, and anything else falls through to `ConvertAndKeep`, which parses the text and appends to `FValues`. The simplifier already holds the exact value when it folds, though. A whole number below 10^15 in magnitude is written exactly, so its text reads back as that same value, and it can be stored directly. Values outside that range, and non-whole values, keep the convert-on-demand path so the stored value always matches the text.

I want one public `SetValue(index, value)` on the node table, and `ConvertAndKeep` should use it too. If the node already has a slot, `SetValue` overwrites it instead of appending, but `Becomes` sets `Slot` to 0 before calling it, so a node that is folded again still grows `FValues`. The header comment also needs to say that folded whole numbers are kept. The caller should pass zero as plain 0 so that a negative zero is never stored. Tests should check three things: a folded whole number gives back the same value, a second fold of the same node takes a new slot, and a large or fractional result still converts from its text.